When a profile attribute has a very long value that gets truncated, the row's accessibility label is only the shown value. Screen-reader users hear a long list of options with no indication of which attribute it is, such as "Looking for". The label should name the attribute first and then give the displayed value.

The test builds a profile whose first attribute holds thousands of options. The view truncates the value to ProfileAttributeView::MaximumShownValueLength characters and adds an ellipsis. Right now the row's accessibilityLabel() equals exactly that shown text. A VoiceOver user therefore hears a wall of options with no context. The label probably has to combine the attribute's title with the value. Judging by the expected "Looking for, " prefix, the title is "Looking for" and a comma-space separates it from the value.

The label should be built from the truncated value the label actually shows, not the whole string. That keeps what is spoken matching what is displayed and bounds its length. The view code that sets accessibilityLabel needs to change, and it probably uses the title label's text. Other existing tests that check an accessibility label equal to the value alone probably need the same update. This test should pin down the title prefix, the comma separator, and that the value part is the truncated text with its ellipsis.